In the browser build the game brings up SDL's joystick and game controller support as soon as it opens, whether or not a gamepad is ever used. Only once the page's own script has seen a gamepad should the game start looking for pads. Desktop windows should keep opening their sticks at start as they do now.

Today SdlSystem::open calls SDL_InitSubSystem for joystick and game controller unconditionally and then open_sticks if that init succeeds. In a page that wakes SDL's gamepad handling from the first frame. The page's touch script already listens for gamepads only now and then, and it can set Module.zmPadSeen once one shows. So the module should ask the page through a small EM_JS helper that reads that flag. It belongs in this web file beside webgl_on_cpu and the canvas helpers, exposed as page_pad_seen. The native page stubs return true, so a window behaves as before.

Because a pad can show up long after open, checking once at start is not enough. I'll move the subsystem init and open_sticks into a start_sticks that sets sticks_started_. open calls it when page_pad_seen is true, and pump_events checks page_pad_seen every frame while it has not yet started and calls it once that is true. That poll is cheap: one JS call that returns an int. It must run only once, even if the init fails; a failed init still just means no joystick. A test should pin down that sticks stay closed until the flag is set, then open once and are not opened again.